The test and source files are not laid out the way the project's formatter now lays them out. Long calls and initializer lists, for example the expected rows in the MetadataPanelRows test, overrun the line limit or wrap by hand. Reformatting them to the formatter's output keeps formatting checks and future diffs clean, with no change in behaviour.

The MetadataPanelRows test writes its expected vector of label/value pairs hanging off the opening parenthesis of EXPECT_EQ, with the pairs indented under that parenthesis. The formatter now wants something different: the second argument moves to its own line, aligned with the first, and the pairs align after the opening brace. Other files show the same pattern. Over-long lines get wrapped, such as the emplace_back of HierarchicalSubject, the target helper and several EXPECT_EQ calls. Some initializer tables get repacked into wider rows. So the line limit and packing rules have probably changed project-wide, and I am reformatting rather than changing logic.

I keep every token the same. The pairs, their order, the strings "Marke", "Brennweite", "Bildgrösse" and the 6000x4000 check all stay as they are, so the test asserts exactly what it did before. I run the formatter instead of editing by hand so the output matches it exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.